When a change to the task list cannot be written to the task file, the user only gets a vague "Adding failed." warning, and only for adding. Edits and deletes that fail on a full disk are not covered. At start-up, the user is not told when the example task could not be saved, or when several tasks share a name. Every such failure should bring up one error box naming the file and the reason. The list should keep showing what the file really holds. Files left behind by an interrupted save should be cleaned up at start-up, without touching anyone else's files.

Today the widget test has two checks for failures. The first, refusedAddIsReported, damages Task.xml while the new-task dialog is open. It expects a box titled "Warn" that says "Adding failed." and one row left. The second, badFileIsReportedAndLeftAlone, checks the start-up message only for the file and a reason fragment, and checks that the list is empty. Neither covers the most common real failure, a full disk. Both accept loose wording, so a user cannot tell which file is affected or whether their change survived. The store's changing operations now take a QString* for the reason. I want the widget to pass that text through as one "Error" box with the full native path, for example "could not be saved: File too large. The change was not stored. It was left untouched."

To get a full disk in a test I use a FileSizeLimit guard. It is probably a scoped file-size rlimit with the signal handled, going by what the store test used before. I wrap only the click in it, so the fixture's own writes go through. I then make the add-failure test data-driven over new, edit and delete with the disk full, plus new with a file damaged in the meantime. Each case seeds two tasks, the second being "A" with remark "old". It must end with exactly two messages (title and text), file bytes unchanged, two rows, row 1 still "A" with tooltip "old", no default tasks added, and no "del:" signal. That last check matters because a failed delete must not tell the device list to drop anything.

Start-up needs the same precision. I compare the whole text against the path. The damaged-file and folder cases keep "left untouched" and "cannot be opened". There are three new cases. First, an empty folder where the example task cannot be stored gives the plain "not stored" message and no rows. Second, a file with two tasks named "A" is renamed and reported as "A (2)", giving rows A, A (2), B. Third, the same file on a full disk cannot be renamed. Then the model skips the later duplicate and says so, with rows A and B. The reason is that operations find tasks by name: showing a second "A" would let a delete hit the first. So in the shared case I delete row 1 and check that the stored tasks are "A"/"first" and "B". Otherwise the file must be byte-identical. The one-box-only check stays the same, using the 300 ms second ModalAnswer.

The last part is stale temporary copies. A save that is killed before its rename leaves a file like Task.xml plus a six-character suffix beside the real one. At start-up these should go, but only when the name matches exactly and the content is a prefix of what the store writes, including an empty file. A person's "Task.xml.backup", a five-character suffix, foreign content such as "<a/>", or another file's copy must stay.

The harder case is a second instance in the same folder whose save may be in flight. I fork a child that calls TaskXmlStore::removeStaleTemporaryFiles, reports through a pipe, and then blocks until told to leave. The parent writes the copy and builds the widget. The copy must survive, because the child is still alive. So the removal must hold some per-folder claim while the instance runs; how it does that still needs checking in the store. The test also needs sys/wait.h and unistd.h, and closes all pipe ends.

Beyond this file, TaskManageModel gains removeStaleTemporaryFiles and a notice out of loadTaskRows, and the device list widget gets a matching full-disk test. The widget itself must call these at start-up and show the notice once it is visible. I still need to check that wiring.